After a sync pull rewrites the stored weekly schedules, the pending schedule notifications no longer match them. Notifications for schedules that are gone, or whose notice is turned off, stay queued and still ring. Notifications should be rebuilt from whatever is stored, and leftover notifications on weekdays with no stored schedule should be dropped. Other kinds of notification must stay untouched.

At present, ScheduleManager::updateNotification plans or cancels notifications for one schedule, and only when that schedule goes through the manager. Records that a pull writes straight into the store never reach it. So the pending requests can drift from the store. The task list side is getting a matching "plan everything from the store" pass, and the sync service will call both after a run. I want a const planAllNotifications that returns 0 when NotificationUtils is not started. Otherwise it reads readSchedulesFromLocal, runs updateNotification on each schedule, and records each weekday with toIndex. Then it walks checkPendingNotificationRequests and cancels every id inside kScheduleItemFirstId..kScheduleItemLastId whose weekday block, (id − first) / kBlockSize, has no stored schedule. Ids outside that range are left alone.

A simpler option would be to cancel the whole range and replan. I am not doing that, because updateNotification already handles notice-off and per-item cancels within a weekday. The weekday sweep then only has to catch the blocks that no schedule covers. The return value is the number of stored schedules. A test should store Monday with notice on and Tuesday with notice off, put foreign ids and stale ids in the schedule range, and check that the count is 2. It should also check that only Monday's items and the foreign ids remain pending.